The task wizard tests have grown repetitive. Several cases check the same behaviour twice: once as a small unit test and again through the page flow or the import tests. Many also spread one outcome over a run of separate assertions. This makes the suite slow to read and tiresome to update whenever wording or layout changes. The goal is a leaner suite where each behaviour is pinned once, in the place that shows it best, and where nothing the wizard promises loses coverage.

In this file, `TheDatabaseListFindsATasksDatabase` checks three helpers together. `taskPageSuffix` gives "1|34|6|||" for steps 1, 5, 8, 0 and 9. `databaseListItems` puts "S445" in front of the bracketed catalogue entries. `databaseItemOf` finds item 3 for "002"/"cli2" and returns 0 for an unknown kind. The import tests already compare the database item the wizard ends up on, both for a catalogue entry and for a kind that is not in the catalogue. I think the item lookup is probably covered there. I still need to confirm that the page suffixes and the list's leading "S445" entry are reached by some other test, such as the frame's back-navigation or page tests, before I drop this test.

The threshold case is a second overlap. Another test file has a small test of `thresholdControls` for -2, 0 and 3. The flow table in this file already reads back "threshold?1,2" and "threshold?2,3" with enabled and checked states. What it never checks is the state before anything is typed. In the "page 3a typed, Back to page 3 and on" case, I will add a `threshold?0` check after the two Nexts and before `1a:1:4=12` is entered. That way the flow itself pins the unset threshold, and the separate unit test can go. I need to make sure that check runs at the point where page 3 shows the stored threshold. If it runs anywhere else, the flow would fail for the wrong reason.

The other test files get the same treatment: related assertions merged into one compared string, duplicate table rows dropped, and the now unused `kinds` helper removed. Merged strings give less precise failure messages, so each merged expectation has to stay easy to read. To test this, I will run the whole wizard suite and confirm it passes. I will also check that no test still refers to a deleted helper.